When the statement INI file exists but cannot be read (an I/O error, no file descriptors or memory left), the export run treats it as a missing line. The statement ends early or comes out empty, and the run either executes a truncated statement or reports "section yields no statement". The same confusion affects the credential file, where a read failure looks like no login being configured. A read failure should end the run with its own status, and the console, log and system log should name the file and the system error.

Right now ReadStatementLines loops over SQL001, SQL002 and so on. When it reads from the file and not from a preloaded IniText, it calls ReadIniValue once per line and opens the file anew each time. ReadIniValue reports no failure to the caller, so a line that fails to read looks like a missing line. A failure at SQL001 gives an empty statement, and a failure later cuts the statement short, which is worse because a partial statement may still run. GetIniValues also folds every non-OK result into STATUS_NO_STATEMENT, so even a proper error code would get lost there.

I'll take ReadIniValue's error output on every per-line read. The first nonzero errno returns STATUS_READ_FAILURE, with the errno stored in an optional readError out-parameter. GetIniValues will pass through whatever ReadStatementLines returns instead of collapsing it. Both parameters default to nullptr, so existing callers keep compiling. The IniText path stays as it is. The caller in RunSequence checks for STATUS_READ_FAILURE and ends the run through a common failure routine. That routine logs the path and strerror, stores the errno in runState so EndRun can give it to the system log, and makes FailureReason return a reason specific to the step. The credential lookup needs the same treatment.

A test should show that a file that opens but fails to read sets the error and ends the text. A directory descriptor gives EISDIR, which stands in for a disk's EIO. A missing path, a pipe, a directory or a device passed to OpenTextFile should still leave the error at 0, so it counts as a missing file and not a failure.